The frequency view code and its identifiers still live in the `quorlin` namespace, with identifiers under `quorlin::id`. The rest of the plugin refers to `FrequencyView` and to `QuorlinIdentifiers` at global scope, so the code is inconsistent. The view is wanted as a plain global-scope class, and product identifiers are wanted under the `QuorlinIdentifiers` name. Every caller, including the benchmark, the view tests and the processor tests, needs to compile against the new names. Behaviour must not change.

The frequency view source currently wraps everything in `namespace quorlin`, with an inner anonymous namespace for helpers such as `numBands`, `bandId` and `processorOf`. It reaches identifiers through `id::bandGainIds` and `id::analyzer`. Elsewhere the identifiers are moving to `QuorlinIdentifiers`, and `FrequencyView` drops its enclosing namespace. This benchmark file still spells `quorlin::FrequencyView` and `quorlin::id::gain125`, `gain1k`, `gain8k`, `analyzer` and `analyzerresult`, so it will stop compiling once those names go away. The same holds for the FrequencyView tests and the processor tests.

The fix is a mechanical rename in this benchmark. The `std::make_unique` and `std::unique_ptr` members use plain `FrequencyView`. The EQ property writes and the analyzer child lookups in `publishFrame` use `QuorlinIdentifiers::…`. Anything already under `hvk::id`, such as `eq`, `vd` and `timestamp`, stays as it is. I could add a `using namespace` or a namespace alias to avoid touching call sites. That would hide the move, though, and leave the old spelling alive, so I am spelling the new names out directly.

I also need to check that `QuorlinIdentifiers` exposes the same members the old `quorlin::id` did, under identical names. Some callers outside this file may still use the old spelling, and they need a look too. In the view source, the free helpers `nearestGridValue`, `readSpectrumRecords` and `findNearestBand` move to a separate helpers header, which the view must include. The helper tests probably need to follow them.

No new test is required. The benchmark should still build and run, and the existing view tests should pin down that gestures, undo steps and typed entry behave exactly as before.